Work lowered to bulk priority can hang the whole application. When a thread of Qt's shared pool hands work to the bulk pool and waits, that work may use Qt's image routines, such as smooth scaling of a large picture, which split the job across the shared pool's threads and wait for them. On a machine with few processors, or with one thread per pool, every shared place is then held by a waiter and nothing runs again. Lowered work should always finish, and so should the shared pool's other tasks, even with one thread in each pool.

Today runAtBulkPriority(work) runs the work on one thread of bulkPool() and blocks the caller on a semaphore until it ends. While it waits, the caller keeps its place in its own pool. That is fine when the caller is a plain thread or the work is pure computation. It breaks when the caller is a thread of QThreadPool::globalInstance() and the work calls QImage::scaled or similar routines, which hand strips of a large picture to the shared pool and wait for them. With one shared thread, that thread is already busy waiting on the bulk work, so the strips never start. Nested calls fail too: a bulk thread calling runAtBulkPriority again waits for a second bulk thread that may not exist.

My fix moves the body into a private runLowered with a givePlace flag. When the flag is set and the current thread belongs to the shared pool, the caller calls releaseThread before waiting and reserveThread afterwards. Releasing alone might not bring up a thread for queued work, so I also start an empty task. That makes the pool create a thread for the freed place, and creating it here, from a thread at normal priority, keeps the new thread from being born lowered from the work's own thread. A call made from inside bulkPool() runs the work directly instead of queueing and waiting. The pool-and-count overload keeps the old behaviour, and its header comment must now say that its work may not need another pool's threads. I also expose the bulk pool as bulkThreads() so that a start-without-waiting helper and the shutdown wait in main can reach it.

A test should cap both pools at one thread and start two shared tasks. Each lowers work that scales a large image, lowers again with nested scaling, and starts and waits for another lowered scale. It should check that all six scales finish, and use a timeout so that a deadlock ends the run instead of hanging it.